Some of the code does not follow the project's formatting style. In the item-index helpers, short constexpr functions such as Partition, Divider, Mullion, PartitionRail, MidRail, DoorMullion and DrawerFace are written on one line, while Shelf and Door next to them use a multi-line body. Bring these into the project's usual layout so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

The helpers here map a section, an opening or a drawer to a flat item index. They add a base such as FirstPartition, Divider1 or FirstDrawerFace to the index itself or to a stride-based offset built from kMaxDrawers or kOpenings. Shelf and Door already put the brace and return statement on their own lines, but the seven short ones sit on single lines. That mix is what a formatter run with the project's settings would flag. The same style pass reaches other places too: the DrawerFace helper in the Param namespace, long initializer lists and braced-init spacing in the tests (Strings {…}), and switch cases and long conditions in the dado-line code. So I am applying the formatter's output rather than hand-picking a style. Keeping the one-line form through a formatter option would make these helpers differ from Shelf and Door, so I am expanding them instead.

Because this is layout only, the arithmetic in every helper must stay exactly as it is. That means the same bases, the same strides, and the same upper ? 1 : 0 term. The expressions stay constexpr, so any static_asserts or compile-time uses keep working unchanged. No new test is needed. The existing layout and face-shape tests, such as the 151-shape catalogue count, should pass as they do now, and that confirms nothing moved.